The command-line option parsing source is not laid out the way the project's formatter lays it out. Some statements are wrapped early, well short of the column limit, and others are split in spots the formatter would not pick. The same drift exists in several other sources and tests. As a result, anyone who runs the formatter before editing gets unrelated layout churn mixed into their change, and reviews get noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

In this file, the option parser's code currently follows a hand-picked line layout instead of the formatter's. CodeTypeExpected breaks its static string after the equals sign and puts the whole concatenation on the next line. The ValueOption helper spreads its parameter list over three lines even though the last two parameters fit together. Several entries in OptionTable, including --check, --codabar-gap and --text-height, are wrapped at points where more fits on the first line. TakeValue's signature is wrapped the same loose way. In ParseCommandLine, the if statement with an initializer puts the equals declaration and the first half of the condition on one line, then hangs the rest of the condition under it.

There is no logic bug here. The cause is that these lines were written by hand and never passed through the formatter, or were formatted under settings that have since changed. Other sources show the same thing, with some lines running past the limit and others wrapped short. Any edit that runs the formatter therefore rewrites nearby lines too. The fix is to run the configured formatter over every affected file in one pass, so later changes start from a stable layout.

I want the formatter to produce every line, not hand tweaks, because hand tweaks would drift again. That settles the choices. String concatenations break before the plus sign, with the continuation aligned under the first operand. Parameter lists are packed until the limit and then continued under the opening parenthesis. For the if with an initializer, the formatter breaks after the semicolon and puts the whole condition on the next line. That reads better than the current layout anyway, because the condition is no longer split across the declaration.

The OptionTable entries matter most, because they are a constexpr array of calls, each with a help string. I have to make sure the formatter only moves arguments between lines and never touches string contents. Multi-line help texts such as the --auto-add and --bearer ones are built from adjacent literals with embedded newlines. They must keep their exact bytes, since --help prints them. The same care applies to the error-message text in CodeTypeExpected: the expected-value wording must come out identical.

The same pass covers the other changed files. These include a converter's valid accessor and its lambdas, test helpers with long boolean expressions and SCOPED_TRACE messages, an include order that has to become alphabetical, and a brace-initialized list of profile keys that is placed one per line once it no longer fits. I still need to check that moving a single-line member function into a braced body keeps any trailing lint suppression comment attached where the linter expects it. I also need to check that the reordered includes do not depend on their order.

Nothing here should change behaviour, so the existing parser, converter and rendering tests are the check. They should still pass with no expectations touched. Beyond that, the real guard is that running the formatter again over the tree gives no further changes. I should confirm that locally and, if the project has a format check, rely on it to keep the layout from drifting again.